When a mail provider such as Outlook.com or Hotmail has stopped accepting passwords, the failure help still says the program cannot use OAuth, so the account is a dead end. OAuth sign-in now works from the ID/PASS settings. The help should instead tell the user what to do there: enter a client ID, then sign in.

In MailFailureHelp, the PasswordsRetired case returns a fixed text. It says the provider accepts only OAuth sign-in, that the program does not yet support OAuth, and that the account can therefore neither receive nor send. That no longer holds. The ID/PASS window now has a client ID row and a sign-in button for providers that sign in with OAuth, and the provider text in the settings is being reworded to match. The failure help has to stop saying something false and point to the actual fix.

I keep the first sentence, which explains why passwords are refused, and replace the rest with the steps: open 「ID/PASS」 in the settings, enter the client ID, and press 「サインイン」. These labels should match what the settings texts show (クライアント ID, サインイン) so the user can find them. The other failure cases stay as they are. Any test that compares this help text probably needs its expected string updated.